Tests that swap in a fake link opener reset it by hand at the end. If an assertion fails or throws before that reset, the fake leaks into later tests. Test overrides should be undone automatically when a test ends, however it ends.

Right now the about-box test installs a recording opener with SetLinkOpener and clears it with SetLinkOpener({}) after FreeGatrel. That clear never runs if a fatal assertion returns early or something throws. The closure would then hold a dangling reference to the local `opened` list. The update-guide and shell-link tests follow the same pattern, and so do the manual TsysControl::resetConfigFolders calls. I'm moving all of these onto a scoped TestHooks object whose destructor restores every override. I'm using one object rather than a separate guard per hook because the message-box provider already lives there as hooks.boxes, so fixtures need one member instead of several.

In this test I declare `hooks` before LoadGatrel and drop the trailing reset. The final EXPECT_EQ on `opened` still works, because `hooks` outlives it. The hooks are destroyed at scope exit, after the assertion. I should confirm the members destroy in an order where `opened` outlives the opener capturing it, and that the expected URLs and click-close behaviour don't change.